When the app saves a project, a file watcher (or any later "did the file change on disk?" check) cannot tell our own save apart from an outside edit, short of reading the file back. Saving should also be able to append extra trailing bytes after the project lines. The goal is to stop spurious "file changed externally" prompts right after saving.

Today ProjectFile::save hands writeWith a fill callback that streams the output of writeLines through a LineWriter straight into the QSaveFile. Nothing records what was written, so anything that later wants to recognise the file as our own output has to read it back and hash it. That is wasteful and can race with a quick external edit. I want to fingerprint the bytes as they go out. Every block goes through a single put helper that feeds a FileFingerprint::Hasher, but only when the caller asked for a fingerprint, and then writes the block. An optional trailer goes through the same path, so the hash covers exactly the bytes on disk. The old two-argument save stays and forwards an empty trailer and a null pointer, so current callers keep working.

The fingerprint is filled in only when result.ok(). A failed or aborted QSaveFile commit must not leave a stale or partial hash that would match nothing. I build it with FileFingerprint::written(path, hasher), which probably also records file metadata after the commit. That needs a check in FileFingerprint. An empty trailer is skipped, not written. Tests should check that the fingerprint matches one computed by reading the saved file, with and without a trailer, and that it stays untouched when the save fails.